Every state whose includes can all be followed builds its flattened rule list twice when first entered: once as a plain list of rule pointers, and again as a list of candidates holding the same two pointers plus the rule's filters. Both lists stay alive for the life of the state. That doubles the memory and the first-entry work for something that is one list. I want a state to keep a single flattened list, built once, that serves both the `flat()` view and the per-byte dispatch. Stored dispatch output and tokenizing results must stay exactly as they are.

Today `make_dispatch` calls `flatten_into` to fill a local `std::vector<FlatRule>`, moves it into `Dispatch::flat`, and then runs `make_candidates`. That helper walks `flat` again and builds `d->candidates` with the same `rule` and `unconditional` pointers plus a filters pointer. On the stored path every `Rule` gets `&Candidate::kUnread` and every unconditional rule gets null. On the worked-out path it takes `starts[i].filters`. Either way, every flattened state ends up holding two parallel vectors of the same length for as long as it lives, and `stored_dispatch` writes `d.flat.size()` as the count. Nothing reads the two vectors independently: `flat` exists only for the public `flat()` accessor, for sizing, and for the passes that build the starts and `candidates`.

My fix is to drop `Dispatch::flat` and make `Candidate` derive from `FlatRule`. The candidates then are the flat rules, and `flat()` can return a `std::span<const Candidate>` over `candidates`. Callers that read `.rule` or `.unconditional` keep working. I considered keeping both vectors and only sharing a reserve, but that still leaves the duplicate storage, and the duplicate storage is the real cost. Giving `FlatRule` a filters field of its own would burden every user of `FlatRule` with an atomic it does not need. Inheritance keeps the atomic where it already is.

That means `flatten_into` should fill the `std::vector<Candidate>` directly. A `Rule` starts out with `&Candidate::kUnread` and an `UnconditionalRule` with null, which is what the stored path wanted anyway. On that path no second pass is needed.

On the worked-out path, the loop that collects `start_bytes` and `filters` for each rule already reads `r->filters()`. It can store that straight into `f.filters` with a relaxed store. `filters` is a mutable atomic, so this works through the const reference, and nothing else can see the dispatch yet because we are still inside `dispatch_once_`. Unconditional entries keep the null they were flattened with. That matches what `starts[i].filters` gave them before.

When flattening fails, the partly filled vector is now `d->candidates` itself. If it were left as is, an unflattened state would keep a useless partial list, and `flat()` would report it. I will swap it with an empty vector so the memory goes back and `flat()` is empty, as it was before. The `kMaxFlatRules` check and the reserve from the stored count still work on the same vector. Growth copies `Candidate`s through its copy constructor, which now copies the `FlatRule` base and loads the atomic relaxed; I need to keep that constructor. The size checks against the stored count and `largest_index` now compare with `flat.size()`, and `stored_dispatch` writes `d.candidates.size()`. I still need to look over every caller of `flat()` that may depend on it being a `std::vector`, and check that `<span>` is included where `State` is declared.

Tests should pin down several things. Stored dispatch output for a sample of states must be byte-identical before and after. `flat().size()` must match the number of flattened rules. A state with an unfollowable include must report `flattened()` false and an empty `flat()`. On a state loaded with stored dispatch, rules must start with `kUnread` filters and get them resolved on first offer. In a worked-out state, candidates must hold their rules' filters, with null for unconditional rules. Tokenizing output must be unchanged across both paths.